Task bodies on the agent cannot read, in one consistent snapshot, whether it is stopped, revoked or signing out. They also cannot force quota sampling for an account to run again soon while keeping a confirmation window open. Both are needed so tasks can react to agent state and re-confirm quota promptly.

Agent guards its state with lock_. Today a caller can read samplingCursors() as a copy, or replace a whole cursor with setSamplingCursor. A task body that wants to restart sampling would have to copy the map, edit one cursor and write it back. Another thread could change that cursor in between, and the task would overwrite that change. Reading stopped_, revoked_ and signingOut() with separate calls has the same problem: the task could see a mix of states that never existed together. So I want one read under the lock that returns a Standing value holding all three. I also want a restartSampling call that, under one lock, sets the account's lastAttempt to negative infinity, so the next sampling check treats it as due, and sets confirmationUntil. That call creates the cursor if the account has none yet.

signingOut() is called while lock_ is held, so I still need to check that it does not take lock_ itself. If it does, this deadlocks, unless lock_ is recursive. Using negative infinity needs <limits>. Callers in the task code probably need updating to use the new calls, and Standing has to be declared in the header. Tests should cover three things. restartSampling makes a fresh account's cursor immediately due with the given confirmationUntil. It keeps the cursor's other fields. Standing reflects the state flags.